The header comment for the command bar code leaves out the range of values a button's Style accepts. Its sample bar line also runs past the width the rest of the comment keeps. The docs should state the Style range and wrap that long line, so readers know what Style may take.

The header comment lists each control kind and what it offers. For the button it names Style but gives no bounds. A reader cannot tell from it which numbers a put accepts. I am adding "(0 to 3)" next to Style. I am taking that range from the property code, and it is worth a second look that the put really limits Style to that range. The comment must not promise more than the code does. If no check exists yet, a test should put 0, 3 and a value just outside the range and see what happens.

In the same comment, the format line for a bar in the text dump is too long. I am moving "visible=on|off" onto its own line, the way the button entry already wraps onto continuation lines. This only changes how the comment reads. Nothing else needs to change, though the dump output itself stays a single line a bar.